Bit counting goes through a function pointer that is chosen at start-up. Every count is therefore an indirect call the compiler cannot inline, and this sits in the engine's hottest loops. On processors that have the instruction, a count should cost about one instruction. Machines without it must still get a correct count.

Today PopCount is a global pointer. It starts out as SoftwarePopCount and SelectPopCount repoints it once at start-up: on x86-64 to HardwarePopCount when __builtin_cpu_supports("popcnt") says yes, elsewhere always to HardwarePopCount. Because the target is only known at run time, each call site pays for an indirect call and the compiler cannot inline the count. One fix would be to build the whole engine with the popcnt target so that __builtin_popcountll lowers directly, but then the binary would fail on machines without the instruction. Instead I keep a plain bool set once at start-up and make PopCount inline. On x86-64 it tests the flag, hinted with __builtin_expect, and emits popcntq through inline asm, so a plain x86-64 build can still use the instruction. Otherwise it falls back to SoftwarePopCount. On other processors it simply uses __builtin_popcountll.

The flag starts false, so on x86-64 any count taken before start-up still uses the portable routine, as before. The .cpp file has to drop the pointer and set the flag instead, and HardwarePopCount stays callable only on processors that have the instruction. The test should check that the flag matches the processor's report after InitEngineTables. It should also force the flag false, check the inline portable path against __builtin_popcountll on the tricky words, and then restore the flag.